When a register window prints a label through the report designer, the designer comes to the front. The register then moves on to a new record behind it, and in doing so it overwrites the status bar's mode text ("编辑新记录") while the designer is the active window. The status bar should describe whichever window is active. The designer's status texts should stay in place until the register is activated again, and at that point the register's mode text should come back.

At the moment, RecordWindowBase::showModeText stores the text in m_modeText and then always calls SetStatusText(2, text), whether or not the register is the active subwindow. The print path (cmdPrintLabel_Click) hands the record to the designer, which becomes active. The register then starts a new record and calls showModeText. That writes "编辑新记录" into status slot 2 over the designer's text. An existing test already checks that the designer's texts go away when a register becomes active. This bug is the opposite case: a register that is in the background takes over the status bar.

The fix belongs in showModeText. It should keep remembering the text but only write it to the status bar when m_active is set. Form_Activate probably already replays m_modeText when the register is reactivated, because that is what the existing activation test relies on. I still need to confirm that. A window with no m_sub, meaning it is not hosted in an MDI subwindow, has no competing active window, so in that case it should keep writing straight away. Fixing it at the register is narrower than having the designer reassert its own texts after every change elsewhere, and it follows the rule that the status bar speaks for the active window.

The new test saves a design for the incept register and then sets ReportStyle to manual_draw. It opens frmInfile, checks the initial mode text, and calls cmdPrintLabel_Click. It then asserts that the designer's frame is the active subwindow and that slot 2 is empty. After that it reactivates the register's frame and expects "编辑新记录" to be back.